When the track details are built, TRunTrackDetails::joinLinks copies every linked person's name and role into two fresh string lists. It does this just to hand them to the artist-joining routine, and it does it for every track in a run. The joined artist text should be produced straight from the links, without those per-track copies, and the output must stay exactly as it is today.

Today JoinArtistsByRoles takes two QStringLists, Names and Roles, and walks them. A row with an empty role is a plain artist. The first one goes to FirstArtist if that pointer is given and otherwise starts the result. The last one is preceded by a space and the second separator, and the others by the first separator. A row with a role starts a group of consecutive rows sharing that role, joined with the role word, the first separator, and the second separator before the last name. joinLinks has only a span of Link structs holding pointers to name and role, so on every multi-link call it copies all the strings into lists first.

I'll move the walk into a header template that takes a count plus nameAt and roleAt callables returning const QString references. The QStringList overload becomes a thin forwarder, so its existing callers keep their behaviour, and joinLinks calls the template directly. A missing role pointer maps to a static empty QString, so that row counts as role-less, as it does now. Handing back references means no string gets copied.

I keep the algorithm identical rather than rewriting it, so the outputs can't drift. A test should compare both overloads on these cases:
- no links, which yields an empty string
- a lone role-less name
- mixed runs of role-less and roled rows
- a role group at the end
- a null role in the middle
- FirstArtist set